Typing an end time with an enormous hour or minute count, such as "999999999999999999:00:00", does not give the right number of seconds. Formatting a duration beyond what 64-bit whole seconds can hold, such as 3.6e21 or its negative, does not give correct time text either. Both directions should stay correct at any magnitude a double can hold, so the encoder receives the right "-t" value. The helper that checks strict "."-decimal numbers and the one that takes the file-name part of a path should also be shared utilities, each with tests.

The time conversions already cope with an hour count of a million. Multiplying hours near the top of 64 bits by 3600 in an integer would overflow, so StrToSeconds probably does that multiplication in an integer. SecondsToStr probably splits its value through 64-bit whole seconds, which fails past about 9.2e18. I want both to stay in double arithmetic for these magnitudes. Then "999999999999999999:00:00" becomes 999999999999999999.0 × 3600, minutes scale the same way, and 3.6e21 prints as "1000000000000000000:00:00", with a leading "-" for the negative value. Rounding carries into the next minute or hour must keep working. The command-line builder should then emit " -t 3600000000000000000000" as plain digits with no exponent, and that code still needs a look.

The strict decimal check lives privately next to barPosition as plainDecimal. I am moving it into the shared utilities as ReadDecimal so other parsers can use it. It has a flaw: it assigns out = text.toDouble before testing ok and std::isfinite, so a rejected number still overwrites the caller's value. The shared version will parse into a local and write only on success. The header promises the value is untouched on refusal, and that includes a 400-digit number too large to hold. FileNamePart returns the text after the last directory separator. A trailing separator then gives an empty name, and a point in a directory name must not confuse it.

The tests should pin the huge-hour and huge-minute inputs against their exact double products, and both signs of the huge seconds output. For ReadDecimal they should cover "12.5", "-3" and "4." as accepted. They should reject "", ".", "-", "1,5", "1e3", text with leading or trailing blanks, "1.2.3", letters and "N/A", and confirm that -7 survives every refusal. FileNamePart needs a nested path, a bare name and "/in/".